The slow sea-wind surge keeps its own private copy of the sample rate, which has to be reassigned alongside the processor's own rate whenever it is reset or a block is prepared. Block preparation also carries a fallback that re-derives the cycle increment if it is not positive. This duplicated state is easy to let drift and makes the surge harder to follow. The surge's cycle timing should follow the one sample rate the processor already uses, with no audible change.

Right now the `Surge` struct holds `rate`, `period`, `phase` and `increment`. On reset I set `rate` to the sample rate, fix `period` at 8 seconds, randomise `phase` and compute `increment` for an 8-second cycle. Every block I copy the sample rate into `rate` again, update `period` from the envelope value (floored at 0.1), and if `increment` is not positive I recompute it. At each wrap in the per-sample update, the new increment uses a random factor from 0.75 to 1.25 times `surge_.period * surge_.rate`.

The `rate` field only mirrors `sampleRate`, which the per-block code already reads directly and which is probably a member the private update method can reach too. Keeping a second copy means two assignments that must stay in step for nothing. So I drop `rate` and use `sampleRate` in the wrap computation. I also drop the block-time guard. Reset always sets a positive increment, and the wrap keeps it positive because `period` is floored and the factor is at least 0.75. I still need to confirm that reset always runs before any block is processed. If it does not, `increment` would stay at zero and the surge would never move. I'll also mark `period` as seconds, since that is what it now means on its own.

Behaviour should not change. A new period still takes effect only at the next wrap. A test should check that successive cycle lengths, measured in samples, fall between 0.75 and 1.25 times the period times the sample rate. It should also check that a period change in the middle of a cycle shows up only after the following wrap.